Loops and `if` conditions that compare doubles, or a double against an int, are much slower than int comparisons. This is the common shape `x < limit` where the variables are locals or top-level variables holding doubles. Each such test goes through the general number path and pays set-up cost it does not need. Double comparisons of variables and literals should run about as cheaply as int ones. The result of every comparison and the fallback behaviour for other shapes must stay exactly the same.

Today `test()` handles int comparisons inline and otherwise calls `condition`. That function first takes the boxless number path for F_CmpLL and F_CmpLC shapes. The Binary case then tries `fast_num` once more for any nonzero fast shape. `slow_num` also holds a special case for top-level variables through `fast::is_top_var` and `num_value`. So a double comparison either falls through these layered attempts or pays the full `fast_num` set-up. I want a small separate entry, `double_condition`, that `test()` reaches when the int check fails. It applies when the node is a comparison, the frame has no eval'd declarations (`frame_->dyn` false), and both operands are doubles or ints read directly from a constant or a variable slot via the other file's `fast::double_leaf`. Then it calls `compare_values` on two doubles. An int converts to double exactly for every 32-bit value, so mixed comparisons stay correct. Anything else goes to `condition`. Keeping this function tiny matters so doubles don't pay for the general path's setup.

With that in place, I'd broaden `condition`'s own fast path to any comparison shape and drop the duplicate `fast_num` attempt in the Binary case. I'd also drop the top-variable shortcut in `slow_num`, since `is_top_var` goes away and `var_of` covers F_Top. Whether `slow_num` still reads top-level numbers correctly through `var_slot` needs a look. Tests should pin down double<double, double vs int, NaN comparisons, top-level versus local variables, boxed values, and a frame with eval'd declarations falling back.